Every report format (fleet JSON, JUnit, Prometheus, HTML) is built as one whole string before anything is written. For a large fleet this holds the entire document in memory at once. The reports should be written out as they are produced, and their output must not change.

Right now render_fleet_json reserves a std::string to size_bound(fleet), has a JsonWriter append into it, adds a trailing newline and returns the string. The other renderers work the same way, so write_outputs only gets text once a document is complete. The plan is to give each renderer an overload that writes into an OutputSink, and to have write_outputs take RenderInto callables. For the JSON renderer, JsonWriter gets built on the sink rather than on a string, and the final newline goes into sink.buffer().

I am keeping the string-returning render_fleet_json so existing callers and tests still work. Rather than duplicate the rendering, it becomes a thin wrapper: a StringSink reserved to size_bound, a call to the sink overload, any error passed on, then sink.take(). JsonWriter probably needs a constructor that takes OutputSink and spills at sensible points, which I still need to check. A test should check that the wrapper and the sink overload produce identical bytes, including the trailing newline.